Deleting a tab from the content list rebuilds the whole list. That is slow, and it can lose the reader's place. When the model's own edit only removes tabs, the list should just drop those rows and keep the top tab where it is. Any other library change should still rebuild the list.

Today mutateTouching knows which tab ids an edit names. It uses them to adjust the tally before and after the change, then sets tally.current so that the dataDidChange handler skips a recount. Once the edit is over, nobody can learn which tabs it touched. A listener on libraryChanged cannot tell a single deletion from a reload, so it has to rebuild. I want to record, while the change runs, the named ids, plus those no longer found in data.tabs afterwards, which are the removed ones. That takes almost nothing, since I already loop over the ids for the +1 pass.

Inside the edit I keep this record as a pending `editing` value. The library event handler takes it over only when tally.current is set, which means it was our own edit. Otherwise it resets the result to none, so a reload, merge or sleep run means any tab may have changed. I also clear the pending value every time so it cannot leak into a later announcement. The header needs the public TabChange type and the lastTabChange accessor. ContentList then decides whether all touched tabs were removed. Tests should cover three cases: deleting one tab shows that tab in both touched and removed, editing a tab lists it as touched only, and a reload reports none.